Continuing a saved game from its journal has gaps. When the journal's game ended on its last input, such as a quit or an escape, the game can now go on with that input withdrawn. The journal still needs to say so, or a later replay will not match what was played. The journal is also never told when a game has ended cleanly. The recorder writes only to a real file, so it is hard to test. Separately, the message about an unsaved game, printed at exit, can be lost or crash because of shutdown order.

Today `ReportAtExit` registers `PrintReport` with `std::atexit` on its first call and only then calls `PendingReport()`. If the report string is a function-local static, it is constructed after the handler is registered. At exit it is then destroyed before the handler runs, so `PrintReport` reads a dead string. I will fetch the report first, then register. That puts the string's construction before the registration, so it outlives the handler. A comment will keep the line from being reordered.

The recorder holds a `JournalFile&` directly, which ties every test to a real locked file. I will have it take an abstract sink instead, which `JournalFile` implements. The sink needs `Append`, `Sync`, `Path`, `Handle` and `Error`, plus a `Finished` call. I add that call at the end of `GameOver`, after the final `Sync`, and only when `failed_` is clear. A failed sync there sets `failed_` through `Fail`, so a journal that did not reach the disk is never marked finished. What `Finished` does for a real file still needs a look and writing.

`TakeOver` gains `takeBack`. When it is set, a `TakeBack` record goes through `Append`, so any `pending_` records are written first and `unsynced_` is set. The next `Sync` then takes it to disk. If recording has already failed, `Append` skips the write, as it does for every other record. The record kind, its encoding, and how a replay honours it probably need work in the format and the replay code. The resuming platform has to pass its own `takeBack` through when it hands over. The code that opened the journal now builds the header separately, and its callers need checking against the new constructor.

Tests should use a fake sink. `TakeOver` with `takeBack` must append exactly one take-back record, after anything already pending. Without it, nothing is written. `GameOver` calls `Finished` after its records are synced. It does not call it when an append or sync failed, and in that case the failure report names the sink's path and error.